When the game starts in a folder where its shader effects cannot be loaded, startup behaviour is unclear and untested. The game should still start. It should write a clear error line to the log naming each effect that failed (effEnsign, effMainMesh, effColorOnly). It should keep no parameter handles pointing into effects that never loaded, so nothing later uses stale or invalid handles.

cAppGame::InitDeviceObjects creates the effects effEnsign, effMainMesh and effColorOnly and fills the global parameter structures, such as effColorOnlyParams and effMainMeshParams, with handles into them. I want a test that starts the game in an empty scratch folder. There are no effect files there, so every effect load fails. The test checks three things: Create still returns plat::S_OK, the log has a line "cAppGame::InitDeviceObjects:\tERROR: <name> NOT created" for each effect, and handles like effColorOnlyParams.matWVP and effMainMeshParams.texDiffuse stay null. I still need to look at how InitDeviceObjects handles a failed load today. If it bails out, writes different log text, or looks up parameters on a null effect, it has to change so that each failure is logged in that exact form and the handle lookup is skipped.

I'm following the pattern of the other FrameErrors tests. The test skips when there is no display, switches into a scratch subfolder, reads the log at sysFiles.logFilePath after Create, then sends a Close message and expects Run to return 0. That proves the game can still shut down cleanly without its effects. The working directory is restored at the end so later tests are not affected. Checking only two of the handles is enough to pin down that nothing is kept, without listing every field.